Destroying a whois client component while a query is in flight can crash. Its event handlers, and the code that ends a query from inside a handler, reach the socket through the component's own socket member. During teardown that member is already empty, but the socket's worker is still running and calling back. Destroying the component mid-query should finish cleanly, with no null access.

Today SocketConnect sends the query with socket_->SendText and SocketRead pulls data with socket_->ReceiveText. Both ignore the TAClientSocket pointer the socket passes in. SetActive(false) also calls socket_->Close() unconditionally. During destruction the component clears socket_ before the socket's destructor joins its worker thread. So a connect or read event that fires in that window dereferences an empty member. So does a handler that ends the query by deactivating, for example the Close() path in SocketConnect, which probably routes into SetActive(false).

The handlers already receive the socket that is calling them. That sender is alive for the whole callback because its destructor is waiting on this very worker. So I use Sender in both handlers instead of re-checking socket_ for null, which would race with teardown anyway. For SetActive(false), I check the destroying_ flag first. If it is set, the socket is already being torn down, so I only mark the client inactive and return, skipping closing_ and Close. The existing active_ guard in SocketRead still drops late pieces. I should confirm that destroying_ is set in the destructor before socket_ is released, and that the other handlers also avoid socket_. A test should destroy the client while the connect and read handlers are firing, and also while a handler ends the query, and check for no crash and a clean join.